The SquareButton header doesn't follow the project's JUCE formatting style, which puts a space between a function or macro name and its opening parenthesis. Other component headers already use that style. Bring this header into line so the codebase reads consistently and formatter runs stay quiet.

SquareButton's header writes every call-style token with the parenthesis hard against the name. That covers the constructor, mouseUp, paintButton, the std::function<void(...)> type of its onClick member and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macro. OrvRockerSwitch already declares mouseUp and paintButton with a space before the parenthesis, so this header is the odd one out. The fix is to insert that space everywhere and to re-indent the wrapped second line of paintButton so it stays aligned under the first parameter. Nothing about behaviour, signatures or comments changes. The onClick member still deliberately hides juce::Button::onClick, and clickMode keeps its meaning.

I'm leaving brace-initialised members alone here. Spacing for those probably follows a separate formatter rule, and this header has none. Other headers, such as the text editor, slide menu and HTML view, need the same treatment. There is no test to write. A build that compiles without warnings, plus a formatter check reporting no remaining differences, is enough.